When an S3 server has confirmed some uploads by its own checksum and they have not been read back yet, the backup's result sentence should say so. It should give the number of objects and state that every object is read back within a set number of backups. Today users cannot tell which uploads were only confirmed by the store. The join-flow test must keep passing once the sentence grows.

The run result sentence built in BackupRunsModel::runBackup ends with " and verified." or " (NOT verified).". After that it may append a resumed note, a merged note and a rollback note. The receipt now carries storeConfirmed. When that count is non-zero, the sentence gains a clause after the resumed note. The clause says how many objects this run wrote were checked only by the store's checksum and not yet read back, and that every object is read back within kAuditCycle backups. It uses singular or plural wording for "object/objects" and "was/were". That clause is the reason for this test edit.

In the S3 join-flow test, the run of "ama"'s archive now probably ends with that extra clause, so checking lastResult() with endsWith("encrypted and verified.") would fail. I switch the check to contains(). That still pins the verified wording and allows the trailing clause. I do not match the full new clause here, because its count depends on how many objects the run writes. The exact count is better covered by the S3 backup test that checks storeConfirmed directly.